In measureGames, the report.add call for "game length past 46 s" is a single line long enough to break the formatting style the rest of the file follows. It should be rewrapped to that style without changing anything it measures or reports.

The loop over difficulties builds several report entries. Most of them fit on one line, or wrap only at the chained .atLeast or .atMost call. The "game length past 46 s" entry is the exception: its label, unit and value list, 1000 * (runs[i].length - game::GameLength), are all packed into one overlong report.add line. That line probably trips the project's formatter or column limit. The likely fix is to match what a clang-format style tool produces: put report on its own line, start .add on the next line, and move the value initializer to a continuation line, with .atMost(Goal::Median, 1000 * p.seconds) left where it is.

This is purely a layout change. The label, the "ms" unit, the computed value, the goal and the reference line after it all stay identical, so nothing about the benchmark's behaviour changes. I won't restructure the call any further, for example by hoisting the value into a local, because that would go beyond a formatting fix. No test is needed beyond checking that the file still builds and the report output is unchanged.